When the backup target chosen for ZipDataDir is an existing file inside the data directory being backed up, such as the database ZYDB.db or a model file, the backup overwrites it. A backup must never destroy the store it is saving. Inside the store it should only be allowed to replace an earlier archive. Any other target should fail with a clear message and leave the file untouched.

Today ZipDataDir checks that the source directory exists and that its database file is there. It already keeps the target archive out of the file list, so an archive written into the directory does not contain itself. It does not check what the target path already holds. If someone points the archive at ZYDB.db or ModelFiles/1.docx, the write replaces that file with a zip, which is worse than a failed backup. I plan to compare canonical paths of the source and the target's directory, covering both the source itself and anything under it. The backup is refused only when the target already exists and its suffix is not zip, compared case-insensitively. That keeps the current behaviour of overwriting an earlier .ZIP archive inside the store, and targets outside the store are not affected.

The test extends the existing inside-the-directory case. It calls ZipDataDir with targets of ZYDB.db and ModelFiles/1.docx. For each one it expects the message to start with "备份文件不能覆盖数据目录中的文件" and the file's bytes to be unchanged afterwards, which proves the check happens before anything is written.